The Atomkit panel in the Model tab needs a cleanup. Today it covers the "Select model:" row. The list and the stacked layout each have their own Load/Save buttons. The top row offers "Read File"/"Save File" for the model, which File > Import and Export already do. In each form, the name field is narrow and the buttons are crowded, and most buttons give no hint of what they do. A new Delete step starts on "ALL" instead of the region just drawn. After a run, the analysis summary gets lost. The panel should be tidy, self-explaining and safe to use.

The panel's form region is resized to start at Y0(), the same row as "Select model:", so it overlaps that row. I will start it 40 pixels lower with a height of 670 instead of 710. The bottom stays where it was. In that row, the top buttons are now "Read File" and "Save File", which call QN_open_model and QN_save_model. That duplicates File > Import and Export. Recipe load and save are spread out instead: in list mode they are two icon buttons in the side column, and in stacked mode they are two buttons inside AK_run_group. I will turn the top pair into "Load Recipe" and "Save Recipe" (AK_load, AK_save), which work in both layouts. Then I can drop the side-column icons and the pair in the run group.

Dropping those buttons changes some geometry. AK_function_bgroup shrinks from 225 to 185 in height, and the remaining buttons move up: move up at 115, down at 135, delete at 155, activate at 175, and the two reset buttons at 205 and 225. Run stays at 275. AK_run_group now holds only "Run Operation", at Y+40, with a height of 50 instead of 90. AK_shuffle hard-codes 80 as the run group's extent when it sizes the form region in stacked mode. I will replace that with AK_run_group->h() so the two cannot drift apart again. Every list button now gets a tooltip, including run, which had none. So the "if (b.tip)" guard goes away. Tooltips that read "Move the chosen item up the list" are clearer than "Move Up". The Method menu and the "M" mode button also need tooltips.

In each frame, the name or region field is only 100 wide at X+90. The four buttons and the fold button are 30 each, running to X+310. I will start the field at 80 and make it 138 wide, and pack the buttons right after it. The up and down arrows are stacked at 22 wide, delete and run are 24 each, and fold/unfold sits at +70. The field sits in the collapsed row, in the step region choice (both the selector and the "ALL" choice), and in the region output. Those places must all use the same constants, so I will name them once. The tooltips depend on whether the frame is a step or a region. For a region, run is a preview that marks atoms in the "Select" column, so its text says so.

A new Delete step currently gets whatever AK_new_step_default chooses, which the old test shows is "ALL". Deleting everything is almost never meant. I will set its region to the last region still in the list: I walk AKdata_region backwards from the end down to index 1 and skip entries whose position is below 1, since those are probably removed. If none is left, the region is 0, which means "ALL". Only AK_DELETE gets this treatment.

In run_recipe, QN_update_model runs the chosen analysis again, but the alert then shows only Atomkit's message. The analysis report probably ends up overwritten or hidden. I will clear the message area first, then read QN_message_text() after the update. After the alert, if the analysis said anything, I put both texts in the message area, Atomkit's first.

Other forms may need to fit their visible children, so I will add AK_fit_form. It takes a minimum height and adds a 10-pixel margin below the lowest visible child. Its callers still need a look. The tests should pin several things: the new tooltip strings, including run's; the up button at model_choice->y() + 115; model_group starting 40 below the model choice; a run group height of 50, with the region's bottom matching it; a new Delete showing "Sphere1" while "ALL" can still be chosen; and a layout check that finds no overlaps in the tab.